The host's window shell still leans on Windows itself for much of its input behaviour. Alerts are built from native STATIC and BUTTON children. In the front panel, pressing a list's empty space or its scroll bar gives no defined result, and there is no single answer to what a press or a wheel turn does at a point. I want the hit-test layer to answer these questions itself: what a press does, step by step; what a press or key does on an alert; and which list a wheel turn scrolls. Then the live shell and tests can share one behaviour.

Today the hit-test header gives HitTest, ActionAt and DoubleClickAt. The only list part it reports is a row. Inside a list box, a point outside any row falls through to the generic widget handling. The live alert window measures its own text with DrawTextW and lays out native controls with fixed pad and button sizes. Escape, Enter, Tab and Space are handled by those native controls, not by anything the host owns or can test.

I'll add two list parts to Hit. kListSpace covers a list's space below its rows. kScrollBar covers its scroll bar, and for that part the row field is -1 above the thumb, 1 below it, and 0 on it. In the implementation, WidgetHit detects list-box widgets, checks ScrollBarOf's track, and otherwise reports list space. I'm overloading row rather than adding a field, to keep Hit small.

PressActions returns an ordered vector, because one press really does several things. Raise the palette first, then Focus, then the click's own action. A button only gets ButtonDown, so it can act on release over it. List space selects nothing. A track press outside the thumb pages by max(1, inView - 1) rows through a Wheel action. Everything else defers to ActionAt.

For alerts, AlertHitTest reads the laid-out AlertLook. The check box counts only when offered, and its label counts too. AlertKey mutates AlertState and returns whether the alert closes. Space toggles the check box when focus is 1 and one is offered, and closes when focus is 2. The alert window then needs rewriting around LayOutAlert and DrawAlert. WheelAt picks the list under the point.

Tests should pin down:
- the scroll-bar row sign at the thumb's edges
- press ordering with and without a palette
- the empty select
- the page size for tiny lists
- Space and Tab on alerts with and without a check box